When a POP requires nothing (level 0 from every network, no time window, no protection), as with an auditing-only POP, diff and review still report it as a change in conditions. Such a POP should answer exactly as having no POP does, so attaching it shows "no difference".

This test helper, conditionsAt, builds a comparison key from the daReviewConditions that daWhoCan returns. Today it starts the key with "pop" and the default level whenever hasPop is set, then adds every network level, the window text, the protection and a "w" for warning mode. So any POP at all makes the key differ from the no-POP case. The production keyOf is being changed to treat a POP that demands nothing as absent, and the comment on conditionsChanged now says the same. This helper has to follow that rule, or it will disagree with what the diff reports.

I decide whether the POP demands anything: a nonzero defaultLevel, a window, a nonzero protection, or any network level above zero. If it does, I keep the full key. If it does not, I drop that part and keep only the "|" and the ruleText. Warning mode alone does not count as a demand. Neither do networks that are all at level 0. The helper's test depends on this, and a new command test checks that an audit-only POP on /web/index.html diffs as "no difference".